Windows using a data grid cannot give one column its own text colour or title colour. A colour can only come from the cell styler, per cell. Windows need to colour a column's cells and its header, and restyle one column at runtime without the whole grid resetting and reloading its rows.

Today DatasetModel::cellStyle starts from an empty CellStyle and lets the optional styler_ fill it in. headerData returns only the bold font for the title, with no foreground. The only way to change a column is setColumns, which wraps everything in a model reset. For a change that is only cosmetic, that is heavy-handed and probably loses selection and scroll state. GridColumn is gaining color, titleColor and readOnly. So I seed style.text from the column's color before the styler runs, which lets the styler still override it. I also answer Qt::ForegroundRole in headerData, returning nothing when titleColor is invalid so the grid's own colour applies.

For runtime changes I add setColumn(int, const GridColumn&). It replaces the entry, calls resolveFields only when the field differs, and then emits headerDataChanged and dataChanged for that column. dataChanged fires only when there are rows, because an empty range would be invalid. setColumn uses at(), so the column index has to be valid. Tests should cover these points: the default colour is seeded but the styler's colour wins, an invalid titleColor gives no header foreground, and setColumn emits the signals without a reset. readOnly probably still needs handling in flags() or the grid.